When another program writes into, replaces or deletes a file while it is downloading, the download keeps writing into it and never notices. Its bytes end up mixed into someone else's file, or they go nowhere. The download should notice such a change and should stop treating that file as its own. The row should say what happened, and the download should start again under a free name, so the user's data is never overwritten.

Right now a DownloadAttempt holds a plain FILE* that is written with stdio. In the other file, kFileBuffer is probably the 1 MiB buffer set on it. Nothing checks the file's identity or its length between writes, so if another program appends to the file, truncates it or unlinks it, the attempt does not see it. I want the attempt to write through an AppendedFile instead. That wrapper knows the length the run left the file at and can report AppendedFile::intruded. Checking only at the end of the run would not be enough, because by then the user's bytes would already be corrupted. The check has to sit on the write path. So the attempt gets an `intruded` flag, separate from `writeFailed`, because the outcome is different: the run goes to a free name and does not fail. The `<cstdio>` include goes away and `<QString>` comes in.

The attempt also gets `told`. Before the first kept byte of an attempt goes in, DownloadFile::bytesComing has to run, so the list on disk records the file as Written through the FileKeeper before any byte lands. I also add `transferring`, which keeps the row text so it can be put back after a compare ends. Tests should cover a symlink at the path and another program writing mid-download, and should expect the kLostFile message and a fresh file under a free name.